The source isn't laid out consistently with a single formatter style. Template headers lack the space after `template`. Long calls are wrapped by aligning to the open parenthesis rather than breaking after `=`. Lines that would fit the column limit are still split. The code should match the project's formatter output so reformatting yields no noise in later reviews.

In this file, `scaledFunction` is declared as `template<Operation op>` with no space. In `add`, the `sqlite3_create_function_v2` call is wrapped by aligning its arguments under the open parenthesis after `const int rc =`. A formatter configured the way the other sources are being brought to would write `template <Operation op>`. It would also break after the `=` and indent the call on its own continuation lines. The same style choices show up elsewhere: binary operators like `||` at line end, and short calls joined onto one line when they fit. So the cause is simply that the code does not yet follow those formatting rules.

I am changing whitespace and line breaks only. The SMUL/SDIV/ROUND behaviour, the flags passed to SQLite, and the `StoreError` message must stay identical, so no new test is needed. The existing ScaledSqlFunctions and Decimal tests should pass unchanged. The test files get the same reflow, so running the formatter over the whole tree afterwards should report nothing.